The save commands do nothing. File > Save Items and the hidden File > Save command, plus the list view's save-format commands, are silent. Each should tell the user that saving messages is not available in this version. Separately, View > Status Bar should carry a check mark that reflects whether the bar is actually shown.

In CMainFrame::OnCommand, ID_FILE_SAVE_ITEMS and ID_FILE_SAVE fall through to the default branch. That branch does nothing, based on a comment saying the saving wizard's command comes with the saving pages. Those pages don't exist yet, so the commands are dead. SaveFoundItems already shows kSaveNotAvailableText through AfxMessageBox, and CPellurnListView::SaveSelectedItems only stores the format. I'll pull the message into a shared ShowSaveRunPending helper and call it from all three places, so the text can't drift. Both save ids get an explicit case. ID_FILE_SAVE also needs a constant, since no menu entry reaches it.

The status bar toggle currently flips visibility inline, with no check state. I'll make the action checkable and move the flip into OnViewStatusBar, which updates the check afterwards. The edge case is the bar being hidden by something other than the menu. To cover it, the View menu's aboutToShow re-reads isHidden before it opens. Tests should pin the checked state across toggles and after an external hide followed by aboutToShow. They should also check that each save id, including the list view's format ids, produces exactly the one message.